When the drawing that is open lives on a USB stick that stops answering, as happens when its FUSE process hangs, nothing checks that 文件 → 打开 still opens at once on that folder, that the list says 正在读取…, and that 取消 or Escape close the dialog right away. Nothing checks either that choosing a stuck folder in 查找范围 behaves the same, or that the list fills once the stick answers again. These should be pinned down by tests. The stick helper should also keep working, and unmount cleanly, when a test runner's time limit kills the test process tree.

The one existing hung-stick test, AStickThatStopsAnsweringHoldsTheDialogNotUp, builds its watch by hand. It pauses the stick, starts a thread that waits up to 30 seconds on a condition variable, and resumes the stick itself if nobody signals in time, recording that in woken. The signalling happens twice, once inside the dialog callback and once after it, and then the test joins and resumes. I want two more tests of the same kind, so copying that block of mutex, condition variable and flags would be noisy. It would also be easy to get wrong: a forgotten Resume on an early return leaves the stick hung for every later test.

I mean to turn it into a small RAII class, StoppedStick. Its constructor pauses the stick and starts the watch, and Release sets released_, wakes the thread, joins it, resumes the stick and returns whether the watch had to step in. The destructor calls Release, so the stick answers again however the scope is left. Release has to be safe to call twice, since the tests call it and the destructor follows. The join is guarded by joinable, but Resume then runs a second time, so I need to check that FatImage::Resume is harmless when the stick already answers. Returning waited_ from Release lets each test state "the program waited on the stick" in one place.

The new tests need two helpers. ReadingShown looks for a QLabel named "reading" and waits up to 10000 ms for it to become visible, returning its text or an empty string. Cancel either clicks the button named "2" or sends Escape to the focused widget, then waits for the dialog to hide. The tests assume that the dialog has such a label, showing 正在读取… while a folder is still being read. I still need to check that the dialog code provides it under that name.

The first new test opens a drawing from jobs on the stick, stops the stick, and runs 文件 → 打开 once with 取消 and once with Escape. It records the reading text, checks that the 查找范围 combo (objectName "3025") holds jobs, and saves a screenshot. Release is called only after ChooseFromMenu returns. If anything on the way to showing the dialog blocks on the stick, the watch frees it after 30 seconds and waited comes back true. The test also checks that the open drawing's path is unchanged. The second test starts in jobs/sub and stops the stick inside the dialog. It then picks jobs in the combo, expects the reading page, and either cancels (by click or Escape) or releases the stick and waits for the list to show sub and a.jq.

These tests can hang if the product is wrong, and a runner may kill the whole process tree on timeout. Today the keeper that unpauses the drive, unmounts it and ends fusefat is a direct child reaped with waitpid in the destructor. A tree kill takes it down too and leaves a hung mount behind. I plan to double-fork it: an intermediate process calls setsid, forks again and exits, and the parent reaps that intermediate at once. Then the keeper is not the program's child, so waitpid no longer works on it.

Instead, the parent keeps the report pipe's read end as done_. After closing alive_, the destructor reads done_ until EOF, which comes once the keeper has finished and dropped its end. The fork-failure branch must now close report[0] itself, because the shared close at the end goes away. keeper_ is no longer needed.